The station crash test's attempt count does not mean what it says. KESTREL_RECORDS_ATTEMPTS is documented as the load (10000), but the test divides it across a fixed 3 rounds of 4 stations. Two stations are killed every round, so the number of attempts the stations actually report as written ends well short of the requested figure. With no variable set it runs a small fixed amount. I want the variable to mean the attempts reported written before the test ends. The default should be big enough to matter but finish in a few seconds. The test should still always go through at least three rounds, with server crashes recurring. The summary line should report the true rounds and server restarts, because it is how we judge whether a load run reached its target.

Today `AttemptsPerRun` turns the environment value into a per-station, per-round count by dividing by 12, or returns 150 when nothing is set. The loop always runs exactly `rounds` = 3 rounds. Each round spawns four station simulators with that count, kills two stations at random moments, and restarts the server only when `round == 1`. After the loop the test sums the sizes of the `reported` sets and prints them next to a literal "server restarts: 1".

The mismatch comes from that division. It assumes every launched attempt gets reported, but SIGKILL cuts two runs short in every round. The victim is picked with `random() % stations`, so the same station can be hit twice. The reported total therefore lands somewhere unpredictable below the requested number, and a "10000" load run never actually proves 10000 reported writes. What the test controls and what it measures are two different quantities.

I'll make the requested number a target on the measured quantity. `AttemptsWanted` returns the environment value, clamped to at least 1, or 1000 by default, as a `size_t` so it compares cleanly with the set sizes. The loop becomes open-ended: it keeps going while `round < 3 || told < wanted`. `told` is recomputed from `reported` at the end of every round. Alternatively I could keep a fixed round count and inflate the per-run size to make up for kills. That is still a guess about kill timing, though, and it leaves the target unchecked. Looping on the real count is exact and costs at most one extra round's worth of overshoot.

Each run still needs a size. I'll use `wanted / 10 + 1`. With four stations and two of them killed, that lets three rounds come near the target in the usual case. The +1 keeps it positive for tiny targets. Overshoot is harmless, since the check is "at least". `told` has to be rebuilt from scratch each round, not added to, because `reported` holds sets. A station's next run may re-report ids it already printed, and only distinct ids should count.

With an open-ended loop, a single server crash in round 1 would leave long runs with one crash amid many rounds. I'll restart it whenever `round % 3 == 1`, so rounds 1, 4, 7 and so on. The minimum three rounds still give exactly one restart as before. A `restarts` counter replaces the hard-coded 1 in the summary. `round` moves out of the loop header so the printout can report how many rounds actually ran, and the old `rounds` constant and the post-loop `told` computation go away. The comment above the env helper needs rewording so it describes the new meaning.

Everything after the loop stays the same. The final catch-up runs still come next, and so do the equality checks between local rows, server rows and the union of reported ids. That is still the real assertion: no row lost, none doubled. What the test adds is a guarantee that when it passes, at least `wanted` distinct attempts were reported across at least three rounds, with at least one server restart. The summary line now shows the real counts. A possible hang is worth a thought: if stations never report anything, the loop would not end. The per-station `WaitExit` timeout bounds each round, but whether a round can report nothing still needs a look.